The player forgets the ReplayGain choice between runs. Whatever mode (off, track gain or album gain) and pre-amp a user sets, the next start is back at track gain with no pre-amp. That is annoying for anyone who listens album by album, or who lifts untagged files, which are often louder than tagged ones. The mode and the pre-amp should be kept with the rest of the session, next to repeat, shuffle and volume. A damaged or odd saved value must not break loading. It should fall back to track gain and 0 dB, and an out-of-range pre-amp should be brought back into range.

Today `LoadSessionState` reads Row, Volume, Repeat and Shuffle from the session section and falls back to a default for each one it cannot parse. Repeat goes through `RepeatNamed(...).value_or(TRepeat::List)`, and Shuffle is true only for "1". `SaveSessionState` writes those same keys and leaves the other sections of the file alone. There is no key for the gain setting, so whatever the audio output's `ReplayGain()` holds at close is lost. At the next start the output probably takes its default of track mode and 0 dB. The gain code can already parse a mode from text with `ParseReplayGainMode`, but it has no way to turn a mode back into text and no parser for a pre-amp value.

I'll give the session state a `Gain` setting holding a mode and a pre-amp in dB, and store it under two keys, ReplayGain and PreAmp, the way Repeat is stored. For the mode name I want parsing and writing to share one table of mode and name pairs. Then "off", "track" and "album" live in one place and cannot drift apart. With two separate switches a typo would make a saved mode fail to load without any error. If the name function ever gets a mode that is not in the table, it returns "track", which matches the default.

The pre-amp needs more care. I'll write it with `std::to_chars` and read it back with `std::from_chars`. Both ignore the locale, and the shortest form that `to_chars` produces reads back as exactly the same double. That means the tests can compare with plain equality, -2.5 for -2.5. I'm not using strtod or stod, because they follow the locale, quietly accept trailing junk and accept "inf". The parser rejects empty text, any parse error, and any text not consumed to the end. It also rejects non-finite results, which covers "inf". A value that parses cleanly is clamped to ±`kMaxGainDb`, so "60" loads as 24. `from_chars` does not accept a leading '+', so "+abc" fails. That costs nothing, since the saver never writes a plus sign.

Loading keeps the "damaged gives defaults" rule. The mode and the pre-amp each fall back to the state's own default, on their own, so a bad pre-amp does not throw away a good mode. The desktop side has to do the same: on restore, hand the saved setting to the output so that `audOut->ReplayGain()` reflects it, and on `SaveState` read it back from the window's current setting. That setting also changes through the new ReplayGain submenu, which calls `SetReplayGainSetting` while keeping the part of the setting it does not touch. The restore and save paths in the desktop session code probably need a look to wire this in.

The tests should pin down several cases. Nothing saved gives track mode and 0 dB. Unknown text such as "ReplayGain=loud" and "PreAmp=+abc" gives the same defaults, alongside the existing unknown repeat and shuffle. "album" with -4.5 loads exactly. "off" with 60 loads as off and 24, and "inf" falls back to 0. The round trip test should save album at -2.5, get it back, and still keep the foreign [window] key.

In the desktop session test I'll save off at +3 and check that the output shows it after restore. Then I'll switch to album at -6 through `SetReplayGainSetting` and check that this is what ends up on disk. That covers both directions of the wiring and not only the file format.